The editor window has one keyboard shortcut, Ctrl+S to export, and nothing tells users about it. The open-picture dialog always starts in a default folder and offers only an "any file" filter. Users want commands they can reach by keyboard, with tooltips that name the keys. They want the open dialog to start in the folder of the last picture they opened. They also want useful file-type choices in that dialog.

Right now the constructor makes a single QShortcut for Ctrl+S in window context. It stores it in m_exportShortcut and calls onExport only while exportButton is active. Every other command needs the mouse, and no tooltip mentions a key. onLoadPicture calls QFileDialog::getOpenFileName with an empty start folder and the one filter "all file *.* (*)". So each open goes back to wherever the toolkit chooses, and each time the user has to find their folder again. I'll replace the single member with a createShortcuts method. It runs after the buttons and lists exist, binds the commands' keys and sets matching tooltips. Per-command shortcuts then live in one place instead of piling up as members. Each one should still obey its button's active state, just as the export shortcut checks exportButton->active.

For opening, I'll add m_lastOpenFolder. openPicture sets it to the absolute path of the picture's folder, and the dialog starts there through OpenDialogChoices. Drops and other intake paths don't go through openPicture, so they probably leave the folder as it is. Tests should check three things: a shortcut does nothing while its button is inactive, the start folder follows the last opened picture within a run, and the first run falls back sensibly.